Today a settled round's bill images are all rendered at once before any is sent. A long bill can produce several images, and they are all drawn and held up front. The sender should instead draw each image only when it is about to go, and let one go before drawing the next. The images must stay identical to those of a render done all at once.

Today render_round_bill_image loads the CJK font, aggregates and sorts the rows, builds the subtitle and time text, and renders every slice through a lambda that captures by reference. The rounds handler awaits render_round_bill_image_task and receives a full vector of RenderedImage. To draw lazily, I need a function declared in this header, beside the existing ones, that returns a TableImages whose Draw outlives the caller's round and lines. A by-reference lambda cannot do that. So I move the font and copy the sorted rows, the title, the subtitle and the time text into a shared struct, and the Draw holds a shared pointer to it. I declare TableImages forward here.

render_round_bill_image then just builds this and saves every image through save_table_images, so both paths share one drawing routine. The only failure before drawing is the font load. A test should build the table from a round that then goes out of scope, render each index, and compare the bytes with the all-at-once render. It should do the same for the bet list, and check that each PNG matches the file it was written to.